Applying or measuring a large Pauli operator on a big state vector cannot be interrupted. An operator with thousands of terms on a large state takes many seconds per pass, and Ctrl-C is not noticed until the whole grouped apply or expectation finishes. Inside gradient computations, one user-facing call runs several such passes, so the interpreter can hang for a long time. A stop request should be honoured well within a second in the grouped apply and expectation paths. Results and performance must not change when nobody interrupts.

Today `apply_terms_grouped` and `expectation_terms_grouped` each open one OpenMP parallel region over every tile of the output. A static-scheduled loop runs over `b` from 0 to `tiles`, and every group adds into or reads from that tile. Nothing in this region looks for a cancellation request. Once the region starts, it runs to the end, and for a heavy operator on a large state that means many seconds. The project already has a cancellation check in `Core/QuantumCircuit/Cancellation.h`, which I plan to use. It probably throws, so it cannot be called from inside a parallel region. An exception thrown from an OpenMP worker would terminate the program.

So the check has to happen on the calling thread, between parallel regions. I will split the tile range into runs and open one parallel region per run, calling `check_cancelled()` before each one. A shared atomic flag polled inside the loop could also work, but the threads would still need to leave the loop cleanly, and the throw would still have to happen outside the region. Chunking gives the same result more simply, and it keeps `schedule(static)` and the per-thread `signed_w` buffer exactly as they are.

Choosing the run length is the main decision. A fixed tile count would be wrong because the work per tile varies widely with the number of groups and terms. So I will count amplitude updates per tile: for each group, 1 plus `per_index.size()`, times `tile`. I will aim each thread at about 2^24 updates per run, which is a few tens of milliseconds. That keeps response time well under a second, while each run still costs much more than opening a parallel region. The run length is a multiple of the team size, so static scheduling gives every thread an equal share. When one run would cover all tiles, it is just `tiles`, and a light operator then behaves exactly as it does now with a single region. I will clamp to at least one tile per thread and treat a thread count below 1 as 1, so the loop step can never be zero. I also compare in unsigned arithmetic before narrowing back to `int64_t`.

The expectation path needs care with the reduction. I will reduce into a fresh `part` for each run and add it to `sum` on the calling thread afterwards. The summation order changes slightly with chunking, so the bits of the result can differ at the rounding level. That is a floating-point effect and not a behaviour change. The apply path only accumulates into `out`, and each tile belongs to exactly one run, so its result is unchanged.

Other places need the same treatment. `derivative_overlap` loops over terms, with one pass over both states per term, so it should call `check_cancelled()` at the top of each iteration. The gradient bindings are being touched alongside this to refuse non-finite parameters, which is separate from this file. Any other long loop over the grouped kernels probably needs a look for the same gap.

Tests should cover three things. First, chunked apply and expectation must match the unchunked reference, including operators heavy enough to force several runs and sizes where `tiles` is not a multiple of the run length. Second, a light operator must use a single run. Third, raising a cancel request before the call must make the call throw instead of returning.